The replay driver's main loop is longer than it needs to be. It checks whether each argument exists before expanding it, and it reports unreadable inputs from the caller rather than where the read fails. I want a shorter loop with the same outcome. Every input is replayed and the count is printed. An input that cannot be read gets a message. The exit status is nonzero unless at least one input ran and none failed.

Right now `main` tracks `replayed` and an `all_read` flag, which starts as `argc > 1`. For each argument it calls `std::filesystem::exists` and prints a "no such file or folder" message on a miss. For each file from `inputs_of` it prints "cannot read" itself when `replay` returns false. The `argc > 1` seed adds nothing, because with no arguments `replayed` stays 0 and the exit is already 1. I plan to move the "cannot read" message into `replay`, next to the failed open. Then `main` only has to count successes and failures, and it exits 0 when `failed == 0 && replayed > 0`.

Dropping the separate existence check depends on what `inputs_of` does with a path that does not exist. Probably it yields the path as a single file, so `replay` fails to open it, prints "cannot read", and the failure is counted. That still needs a look, because if it yields nothing, a missing argument would pass silently whenever other inputs ran. I also lose the wording that set a missing path apart from an unreadable one, and I accept that. A test should pin down three cases: no arguments exits 1, one missing or unreadable input among good ones exits 1 with a message, and all-good inputs exit 0 with the right count.